The printed rack listing has no automated test. Today the only way to print it is through a print dialog that the user must accept, so a test cannot drive it to a PDF and check the output. I want the printed listing covered by a test: project title in the header, offcut names and the separator lines.

PrintRackLines(QWidget*, Lines) makes its own QPrinter and opens a QPrintDialog. It returns nothing when the dialog is cancelled, and it raises a warning through the message sink when the print job cannot begin. So a test has no way to hand in a printer or learn whether printing worked. I plan to split it. A new overload will take a QPrinter& and return false when the TLabelPrintJob cannot begin. The dialog version then only picks the printer and turns a false result into the MsgCantOpenFile warning. The font setup there is the same as in TFormPrintLabel::PrintLabels, so I will move it into TLabelPrintJob::UsePrinterFont. It honours AutoPrinterFontSize and AutoPrinterFontZoom just as the old inline code did.

In the existing update-all test I will set ProjectTitle to "Kitchen" and point a high-resolution printer at a PDF in the temp directory. Then I print RackListingLines(core_.Data, true), assert that the call returns true, and run pdftotext -layout on the result. The text should contain "Kitchen", the offcut name "OC400X500_2" and a "-----" separator.